Several realigner source files each keep their own private copy of the same CIGAR helpers: the test for whether an operation aligns a read base to a reference base (M, = and X), and the builder for a CIGAR word. One shared definition is wanted, so the copies cannot drift apart.

This file has its own anonymous-namespace isMatchOp, which accepts BAM_CMATCH, BAM_CEQUAL and BAM_CDIFF, and its own cigarWord, which packs length << 4 | op. computeEditTags uses the match test to walk the aligned bases of newCigar. At least three other files repeat the same isMatchOp, and some also repeat cigarWord. I will put one inline isAlignMatchOp and one inline cigarWord in the consensus header, which already holds shared inline helpers such as isRegularBase. That header then needs to include the BAM record header for the BAM_C* constants. The new name says what the test means: the op aligns a base to a reference base. It also avoids clashing with anything still called isMatchOp during the move.

Each file drops its local copies and calls the shared versions, and every call site of the match test, in this file and the others, switches to the new name. This file must include the consensus header, which it probably does already. The behaviour does not change: the same three ops count as aligned. Existing tests of edit tags, consensus building and mismatch sums should pass unchanged. One thing worth pinning down is that = and X ops still count as aligned bases.